The screenshot tool only captures the main window. When it runs against a simulated drive on a port, it should also capture the monitor page after one query and the manual run page with the servo on after a short JOG. That way the documentation and visual checks show those pages with real, drive-fed content instead of empty forms. Without a port, the current behaviour stays.

Right now main saves main-window.png and returns 0 or 1 depending on whether that save worked. When a port is given, I want to keep going. When `port` is empty the exit path stays as it is, since without a drive there is nothing to query. I'll keep the first save's result in `ok` and fold every later save into it, so one failed capture fails the run but the remaining images still get written. The pages are reached the way a user reaches them: pick the row on "listWidget" using MainWindow::MonitorPage and MainWindow::RunPage, then click the buttons by object name. That matches what the new end-to-end test for the run page does.

For the monitor shot, I click pushButton_UnQueryManual and then wait on `isMonitorQueryBusy()` to clear, up to 5000 ms. Then I pause 300 ms so the table repaints. I'm probably relying on that accessor existing on MainWindow, so I need to check it does or add it. For the run shot, servo ON only becomes enabled after the page notices the connection, so I wait for that first and then click. The servo-on confirmation prompt probably needs an auto-answer in this tool, and I should check that. Next I wait for the CW button to become enabled. JOG works on press and release, so I emit pressed(), hold for 1500 ms, emit released(), and wait 1200 ms so the speed display settles before I save.